The tool's settings file can only name a directory for the monitoring file. The journal cannot be configured at all: an operator cannot choose where it is written, at what size it is rotated, or how many older files it keeps. These options should be readable from the tool's own [moltrabeck] group as journal-dir, journal-max-bytes and journal-backups. Without them, sensible defaults apply. A value outside the allowed range, or one that is not a plain number, must be refused with a line-numbered message that states the allowed range, so a mistake never passes silently.

Today readSettingsFile treats exactly one name as the tool's own setting: metrics-dir. It must sit in the own group, or it gets "gehoert in [moltrabeck]". It must have a value, or it gets "ohne Wert". Its value goes through libraryValue into out.metricsDir, capped at sizeof out.metricsDir minus kMetricsNameRoom so a file name fits after the directory. An empty result is refused the same way as a missing value. Any other name falls through to the check against kLibraryOptions, so a journal setting would be refused as unknown, or land in the wrong place.

I want three more settings of the tool's own, with the same placement rules as metrics-dir. So instead of comparing against a single name, I check membership in a list of own settings. The group and has-value checks then cover all four names at once, and the existing messages stay word for word. After that I branch. The two directories share one path: pick the target buffer, read with the same cap, and refuse an empty value. journalDir has the same kPathMax width as metricsDir, so sizing by metricsDir gives both the same room. The journal directory also needs space after it, for a backup's name, so I widen the comment on kMetricsNameRoom to say it is room for whatever file the tool writes into a directory.

The two numbers go through libraryValue as well, into a small buffer, so quoting and escaping behave as for any other value. The result is then checked by a small digit-only parser with inclusive bounds. I avoid strtol on purpose. It would accept a sign, leading blanks and trailing garbage unless every case is guarded, and it brings errno into the picture. A loop over decimal digits that gives up as soon as the value passes the upper bound cannot overflow a 64-bit long. It also rejects "-1" and "10M" without special cases. The bounds come from the header: journal-max-bytes runs from kJournalMaxBytesLeast to kJournalMaxBytesMost, and journal-backups from 1 to kJournalBackupsMost. Once the backups value is checked, narrowing it to int is harmless.

The message for a bad number quotes the value with %.20s and names the range. When the value does not even fit the buffer, I print "..." instead of a cut-off fragment. A name written without "=" still ends at the shared "ohne Wert" check. "journal-dir =" with nothing after it reaches the empty-directory check and gets the same wording. Leading zeros are accepted, which seems fine.

The settings header needs the defaults, the bounds and the three new fields, with defaults set in the struct so a file without them still yields the defaults. Whatever opens and rotates the journal then has to take its directory and limits from Settings. That code still needs a look, including how it builds a backup's name within the reserved room.

Tests should pin down the following. Absent settings give the defaults. A directory is read with quotes and the underscore spelling. Both bounds are accepted exactly, and a quoted number is taken. Among the refusals: a journal setting in [client], a missing or empty value, one below the lower bound, a unit suffix, a negative number, and an overlong number showing "...". Each refusal is checked against its full message text.